Applying a batch tag job can't be interrupted: once it starts, every planned file gets rewritten. A user who notices a mistake partway through, or who presses cancel in a front end, needs the run to stop cleanly after the file it is on. Files not yet reached must stay byte-for-byte untouched, and the result must say that the run was stopped and how many files were written.

Today applyJob walks the previewed rows and saves each one in turn. A hook runs after every file, probably for progress, but the caller has no way to end the run early, so the only choice is to let the whole batch finish. I want that per-file hook, afterFile on JobApply, to return whether to continue. It is the spot the caller already gets called from, and stopping there, once a file is saved, means no file is ever left half-written. A separate cancel flag polled inside the loop would be one more piece of state to thread through, and it still couldn't safely cut into a save. The JobSummary also needs a stopped field so callers can tell "stopped" apart from "finished", and written has to count only the files actually saved. I should also check how the journal batch handles a run that ends early.

The test builds five "N. Song.mp3" files, previews a "%n. %t" name job in code page 1252, and uses a hook that returns true once and false the second time. It should pin down that stopped is set, that written is 2, that the hook is called exactly twice, and that files 3 to 5 still match their original bytes.